When a record file's segments are merged into one record, a file that a later recording went on filling turns into a single record. That record covers hours of nothing in between. Callers need a way to keep recordings separated by a long gap as separate records, while today's merging stays the default.

MergeSegmentRuns currently sorts the records (disk first, then presumably file, segment and start) and folds each one into the previous output record. It does this when the disk and fileIndex match, the segmentNo is the next one, and the start is not earlier. Time plays no further part, so segments 0 and 1 ending at 120000 ms join with a segment 2 starting at 70000000 ms into one record ending at 70060000. I am adding an optional maxGapMs, default -1, so existing callers keep their behaviour. When it is non-negative, a segment that starts more than maxGapMs after the previous record's endMs starts a new run.

The gap is measured from the run's accumulated end, not from the segment's own predecessor. The fields are packed, so I copy endMs and startMs into locals before comparing them. A gap exactly equal to the limit still merges. A test should check both cases with the same three out-of-order segments: without a limit they give one record of size 300 ending at 70060000. With a 5000 ms limit they give two records: the first ends at 120000 with size 200, and the second starts at 70000000.